Errors in the shell are passed around as bare strings, and in several different shapes. The home-directory lookup writes into a `std::string&` out-parameter. Building the application and creating a window return `std::expected` with a string. Command rejections are put together by hand as replies.

The home and XDG directory lookup is also split between the application code and the GTK backend. The backend quietly ignores a failed home lookup. I want every failure to travel as a single error type. I also want the directory lookup to live in one shared place, so callers cannot drop the failure by accident.

Right now `user_home_dir` returns a path and reports failure by filling a `std::string& error`. The host implementation's `home_dir` passes that through unchanged. The GTK backend has its own `xdg_dir` helper. It takes the environment variable if it is absolute, and otherwise appends a fallback to `user_home_dir`. It declares a local error string and never reads it. When there is no usable home, `user_home_dir` returns an empty path, so the backend ends up with a relative webview data and cache directory. The out-parameter style is what allows this: nothing forces the caller to look at the error.

Elsewhere, `Builder::build` and `create_window` use `std::expected<…, std::string>`. `Application::invoke` builds rejections with a local `shell_error` that wraps text into an `InvokeReply` with `false`. The call-text parser also returns string errors. Three conventions carry the same information. I will use one error type and a result alias over `std::expected` for all of them. The home and XDG base-dir lookup moves into a shared unit that both the application and the backend include. This lets `<pwd.h>`, `<unistd.h>` and `<cstdlib>` leave these files.

I considered keeping the out-parameter and just making the backend check it. That fixes one caller but leaves the shape that caused the bug. I also considered putting the XDG helper next to the backend again. But the home lookup is already shared, and the XDG rule is part of the same logic, so one place is simpler. In `invoke`, I will replace the hand-built `shell_error` with a local `reject` lambda. It converts an error into a rejection through one shared function. That way the page sees rejections produced the same way everywhere. Whether that function keeps the exact `{false, text}` reply shape still needs a look, because pages may depend on it.

Inside `invoke`, the admission check and the command-key parse currently give the same "not allowed on window" text. I will fold them into one condition. This means `parse_command_key` now runs before admission rather than after. That should be harmless for a pure parse, and the reply text for both failures stays the same. `unknown` becomes a lambda that rejects directly instead of returning a reply. The exception path formats its failure message once and uses it for both the log and the rejection. The `catch (...)` path still only rejects, without logging. `reject` captures `once` by reference, and `OnceResponder` still guarantees a single reply.

Other code has to follow. The host interface's `home_dir` signature changes, so every implementor and caller of it needs updating, including any keystore code that relies on the home directory. The call-text header's `check_call_limits` and `parse_call_text` switch to the result alias. The GTK backend's `create_window` and message parsing switch over as well. The backend's data and cache directories come from the shared base-dir helper. I still need to check how that helper handles a missing home, so the relative-path case is really closed and not just moved.

Tests should pin several things. The home lookup accepts an absolute `HOME` and rejects a relative or empty one. With no usable `HOME` it falls back to the password database entry, and it returns an error rather than an empty path when neither works. The XDG helper takes an absolute variable, ignores a relative one, and falls back under home. For `invoke`, tests should check that a disallowed key and an unparseable key both give the "not allowed on window" rejection. An unknown command should give "command … not found", a throwing plugin "command … failed: …", and an invalid event name its existing message. Each case should produce exactly one reply.